Three decoder backends each translate SEEK_SET/SEEK_CUR/SEEK_END seeks onto our byte source with their own copy of the arithmetic, and the copies have already drifted, for example in how an unknown stream size is handled. Every backend should follow one set of seek rules.

Each callback (Ogg, mpg123, libsndfile) computes a base from `tell()` or the stream size, adds the offset, rejects a negative target, and calls `seek`. The Ogg and mpg123 versions return -1 on SEEK_END when `size()` is empty. The libsndfile one instead takes its base from `sourceLength(handle)` with no such check, so an unknown size probably yields a bogus base rather than a failure. Any other whence value falls back to base 0 everywhere. I'll move this into one `ByteSource::seekRelative(offset, whence)` that returns an optional absolute position. Ogg only needs success or failure, while mpg123 and libsndfile report the new position, so an optional covers all three callers.

The helper has to keep the existing rules: fail on a negative target, fail on SEEK_END with an unknown size, and fail when `seek` fails. I should also guard `base + offset` against overflow. Tests should cover each whence, a negative result, SEEK_END with no size, and the returned position.